A share user can swap a file (or a folder above it) under the scanned path while it is being scanned, and then put it back. Today the "allowed" answer still gets cached for the original inode, even though the scan read another file. An allowed answer should be cached only when nothing on the path changed during the scan.

Right now `is_file_asked_about` caches the answer when `info.sent_as_asked` holds, the dev/ino match, and `sm_names_file(info.path, dev, ino)` still names that inode once the scan is done. That catches a file left swapped. It misses one that is swapped and then put back before the answer arrives: the path names the original inode again, but the scanner read the decoy. The same goes for a folder above it being renamed, replaced by a symlink, or having its entries changed. The module tie should record a stamp of the path before the request leaves (`sm_path_stamp_t`, built with the chroot size so it only covers folders inside the share). The handler then accepts only if the stamp named this dev/ino when sent and still `holds` for the path. Re-checking the inode alone can't see a round trip, so I need a snapshot of the folders along the path.

The debug message should say which case failed: "or a folder above it changed while it was scanned" versus "is not the file asked about". `normalize_path` and `scan` also have to pass the chroot size along. Tests should cover these cases: rename and back, a hard link replaced and restored, a folder symlink, a folder renamed, a sibling entry added (not cached until a calm scan), and a calm scan that is cached.